Every DICOM parse the front ends make runs in the reader program, and each call starts that program anew. Starting a program per call costs time, and it shows most where calls are many, such as the fuzzer that reads every input through the reader. The reader should be able to start once and run each call it is handed, with the same isolation per call as today. Each call still needs its own address-space limit, its own reply, and its death reported as a death, while the reader itself outlives the calls that die.

Today main in the reader takes exactly four arguments: an operation, a path, a cap and a budget. It checks them with DicomReaderOperationNamed and ParseByteCount, and otherwise prints usage and returns 2. Then it answers once on descriptor 3, either through AnswerReadMarkedDicom or AnswerDicomQuery under the caller's allocation limit. The new child_call interface lets a caller run StartProgramServer, which starts the program with the single argument "serve" and then hands it each CallProgram aimed at that program. Inside the helper, ServeCalls takes a function from a call's argv to an exit status and runs each call in a fresh child. So all the reader has to give is its per-call work in that form.

I mean to move the body of main into a function in an anonymous namespace, named Answer, that takes a vector of strings. The argument checks stay as they are, now on argv.size() and c_str(). main then makes only one check: when argc is 2 and argv[1] is "serve" it returns ServeCalls(Answer). Otherwise it builds the vector from argv and calls Answer, so a started reader behaves as before. I won't write another serve loop in the reader. Forking per call and the address-space limit belong in child_call, which the test helper also shares. The usage message gains a second line for "serve". That line uses kDicomReaderProgram a second time, so the format takes two arguments.

The fuzzer's LLVMFuzzerInitialize should start the server through HelperProgramPath(kDicomReaderProgram). The child_call tests, parameterised over started or served, should pin down that replies, progress, bulk bytes and deaths agree either way, and that the server survives a child that dies.